The message-handling layer has no floor of its own in the block-ownership scheme. Runtime, Plot, Command, DbInterface and the other layers can declare a state block as owned, so that only their own code writes it, but message state cannot be declared that way. It has to stay an ordinary shared global or be filed under the wrong layer. A messages floor is wanted that works exactly like the existing ones, so message-layer globals get the same write protection as every other layer's.

Today the `Floor` enum lists Runtime, ModelDb, Geometry, Command, Plot, DbInterface and ModelQuery. Each floor has the same pieces. There is a `KVR_OWNED_WRITER` expansion guarded by its `KVR_FLOOR_*` macro, which gives that floor's code its `BlockWriter`. There is a per-translation-unit `kWrites*` constant, a case in the `writes(Floor)` switch, and an `OwnedBy*` alias. Headers elsewhere are moving their `inline` globals to `static constexpr OwnedBy…<T> = ownedBlock<T, Floor::…>()`. The message layer cannot take part in that move because it has no floor.

I will add Messages by copying every per-floor piece rather than inventing a different mechanism, so the header stays symmetric and easy to check. I place it right after Runtime in the enum. Nothing I know of should depend on the enumerators' numeric values, but inserting in the middle shifts them. So I still need to check for any casts, tables or serialized values keyed on `Floor`. The `writes` switch must get its new case, or Messages would fall through to whatever the default path returns. The build also has to define `KVR_FLOOR_MESSAGES` for the message layer's translation units. That needs a look in the build configuration, and I have not moved any message globals yet.

A test should pin down three things. `writes(Floor::Messages)` is true exactly when `KVR_FLOOR_MESSAGES` is defined. A translation unit with the macro can write through an `OwnedByMessages` block. One without the macro cannot, and that should be a compile-time failure. The existing floors' behaviour should also stay unchanged.